Building the load characteristic is slower than it needs to be. All 1200 Newton solves of the continuation recompute the same terms that depend only on the impedance angle φ. Tests and the bench also have no way to run the continuation with a different Newton solver, such as a plain reference evaluation to compare against or one that counts calls. Worse, once ψ runs past π/2, Newton can converge to a solution on another branch. That solution still satisfies the load equations, so it is stored without complaint. Such a result should be reported as non-convergence, not written into the table.

Today BuildLoadCharacteristic takes φ as a plain long double and calls mathem::SolveAnglesLoad directly at every step: once at t = h, which is never stored, then up to kLoadSteps − 1 more times. Each call receives Phi and works out tan φ, its reciprocal, sin φ and cos φ again, although φ does not change during a continuation. The only check on a stored row is VerifyLoadRow, which asks whether ψ and β solve the load equations at their own t. A solution on a different branch passes that check, so a jump of branch after ψ passes π/2 goes straight into angles.Psi and then into the voltage column of FillLoadTable.

My plan is to compute the φ terms once per continuation with ImpedanceAngleOf and pass them to the overload of the solver that accepts them. The solver becomes a parameter of type mathem::AngleSolver, defaulting to mathem::SolveAnglesLoad, on both BuildLoadCharacteristic and FillLoadTable. That way existing callers keep compiling, and tests or the bench can substitute their own solver. Another approach would be a global hook or a template parameter. A function pointer with a default is simpler, and it is the same shape TrackRatedPoint is taking on the rated side, so the two continuations stay parallel. VerifyLoadRow still takes the raw Phi, because it only checks residuals.

For the branch problem I rely on physics: more load current starts conduction earlier, so ψ must not fall from one stored row to the next. Before storing a row, I compare psi with angles.Psi[row] and throw NotConverged("the load continuation left its branch") if it is lower. I write the test as !(psi >= previous) so that a NaN also fails rather than slipping through, and equal values are allowed. The first stored row is compared against whatever angles.Psi[0] holds at that point, probably the starting value, and I still need to confirm that this cannot reject a valid first row. φ = 0 now makes ImpedanceAngleOf throw FloatingPointFault before any solve, inside the FaultScope. The header comment listing what throws NotConverged needs a line added for "below the row before".

Tests should check three things. First, the table built with the default solver matches one built with a straightforward reference solver within tolerance. Second, a counting solver sees exactly kLoadSteps calls. Third, a solver that returns a ψ lower than the previous row's, while still solving the equations, makes BuildLoadCharacteristic throw NotConverged instead of storing it.